The include block at the top of the main window structure test is out of order. QAbstractButton sits between QMenu and QMenuBar, and gtest/gtest.h comes last among the Qt headers. Sort the block into a consistent order so it is easier to scan and maintain.

The test file opens with one block of angle-bracket includes, followed by a separate block for <memory>. Most of the Qt headers in the first block are alphabetical, but two are not. QAbstractButton is wedged between QMenu and QMenuBar, probably added later at whatever spot was handy. gtest/gtest.h sits at the end after QToolButton. Under a plain case-sensitive sort, lowercase 'g' comes after every capital 'Q', so it would belong last. A sorter that folds case, as clang-format's default can be configured to do, puts it first.

I'll keep the existing single-block layout and not split gtest into its own group. I'll move gtest/gtest.h to the top and QAbstractButton ahead of QAction. That matches a case-insensitive sort, which is probably what the tooling expects. Reordering has no effect on behaviour, since each of these headers stands alone. The <memory> block stays where it is. No test changes are needed beyond a clean rebuild.